Today the contacts tab draws its delete-contact confirmation inside the tab's own area, so the confirmation sits below anything layered over it. It should be drawn over the whole frame, the way the settings reset and key delete/revoke questions now are. The confirmation is then always shown fully and on top.

Right now ContactsTab::draw records the question's visibility with question.drawn, draws the contacts table, and then, when deleting is set, calls ui::draw_question with the tab's area. The tab's draw_overlay is an empty stub. So the question is confined to the tab region and painted as part of the tab body. Settings and Keys are moving their questions into draw_overlay, and draw_question is losing its area parameter. Contacts has to follow both changes, or it won't compile against the new signature.

I'll keep question.drawn in draw, because it depends on scene.covered and the clock, and draw_overlay is const. The draw_question call moves into a const draw_overlay that returns early when deleting is empty, with the same title, message, warning and question.refusal(). The header declaration has to change from the empty inline stub to a declaration. A test should check that the question is drawn over the frame only while deleting is set.